Three places each keep their own copy of one lookup: take a string-table text, or give "Message <id>" when the id is missing. These are the Exstreamer protocol, the player base and the zone texts. The copies can drift apart. One shared lookup is wanted, with the Exstreamer tests exercising it.

Today XSMessageText in the Exstreamer protocol, LoadTextById in the player base and ZoneText for zones all do the same thing. Each calls CString::LoadString and falls back to Format("Message %u", id), so a format string is never empty. I am putting that helper once beside CString::LoadString as StringTableText, declared in the string table header. The per-module copies go, and every caller switches over, including the XSProtocol test of ids 61395 and 61426. The zone header re-exports the new header so zone callers keep compiling. While touching the stream window, its private ClosesConnection list of WSA errors also gives way to a shared IsConnectionLostError. I should check that the shared one covers the same codes.

Keeping the function in the LoadString translation unit means programs without a table still avoid pulling in the lookup. The existing message tests only need the new include and name. The StringTable tests should pin both paths: a known id such as 61204 gives the same text as LoadString, and an unknown id such as 12345 gives "Message 12345".